Several source files each define their own private copy of the same small RAII wrapper that closes a POSIX file descriptor on scope exit. This includes the log reader with `Reader::Run` and `LooksLikeSimpleAltimeter`, the small-file loader, and the settings file check. The copies are identical, so a fix or change to one must be repeated in every file. There should be a single shared definition that all of these files use, and behaviour should stay the same.

Today each of these translation units has its own `Descriptor` struct inside an anonymous namespace. It holds `int fd = -1`, and its destructor calls `::close(fd)` when `fd >= 0`. In the reader, `Reader::Run` and `LooksLikeSimpleAltimeter` default-construct one and then assign the result of `::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` to `in.fd`. Duplicating the type this way invites drift, so I'll move it into a shared platform header, `platform/FileHandle.h`. I'll delete the local copies from the reader, SmallFile and SettingsFileCheck.

Because the shared type is constructed straight from the `open` result, I can declare `const Descriptor in{::open(...)}` and stop mutating it afterwards. That means the shared type has to accept an `int` at construction, and it must still close only non-negative descriptors, since the early returns after a failed open depend on that. The const object still exposes `fd` for reading, and the `fstat` and read calls only read it, so I expect that to work. I'll make the type non-copyable so a copy cannot close the same descriptor twice. The other callers in SmallFile and SettingsFileCheck probably still use the assign-after-construct form and need a look to confirm they compile against the shared definition. A test should confirm that a missing path still sets the error from `Describe(errno)`, that a non-regular file is rejected by `LooksLikeSimpleAltimeter`, and that the descriptor is closed on every return path.